Face corners are written into a face's point storage with plain index loops that never check the count against what the face can hold. Piecing a brush after a cut, or storing a clipped polygon, will write past the end if a caller ever passes more corners than fit. The face's corner storage is changing to a type that knows its own size and hands out room for a given count. Every place that copies corners in or hands them out as a plain pointer needs to work with it. Cutting, fixing and snapping brushes should behave exactly as before.

In this file, piece_face builds a new surf by copying the face fields from the source face. It then fills s->point[i] from the given points in a loop up to count and sets numpoints from count. Nothing in the loop checks count against the size of point. Callers pass raw pointers: add_cap passes p->point with 3, and split_brush passes fpart.point, bpart.point or s->point along with their numpoints. That works only while point is a bare array that decays to vertex_t*.

The point member is becoming an object rather than an array, so the decay no longer happens. Every site that wants a vertex_t* has to ask for data(). For writes, I would rather not keep indexing element by element. The storage can give me a pointer with room for count corners, and I copy into that with std::copy_n. The capacity question is then answered in one place, the storage type, instead of being trusted at each loop. It probably asserts or clamps there; I still need to confirm which. I could instead write data() and keep the loop, but that keeps exactly the unchecked write I want gone. So reads go through data() and writes through room(count). This needs <algorithm> here.

The same work is needed elsewhere. store_points gets the same copy into room(count). measure, cut_points and the pointer comparison in fixbrush take data(). The plane_points fallback copy goes into data(). The filepoint copies in the snap and right-button code use copy_n of 3 from data(). Other users of surf::point probably exist too, and they still need a look.

For edge cases: a count of zero should copy nothing and still set numpoints. A count equal to MAX_POINTS must fit exactly. The comparison points != f->point.data() in fixbrush has to keep identifying "unchanged polygon", so data() must return stable storage. A test should check that piece_face and store_points copy corners in order with the right numpoints at both ends of the range. It should also check that splitting a box brush yields the same front and back faces as before, including the cap faces.